The camera model has grown into one wide surface. Pause state, setup progress and the current zone all sit side by side on it, and zones and setup stages come back as bare strings such as "inside" or "monitoring". A test that compares against a misspelled string still compiles and just fails, or passes for the wrong reason. I want the model's API grouped by concern, with zones and stages as typed values. The D-Bus scenario tests for timed pauses and refused pauses should keep checking the same behaviour through that reshaped API.

Right now the bus control scenarios ask the model directly whether it is paused through `model->paused()` and when a pause ends through `model->pauseUntil()`. They compare `model->state()` with the string "inside". The timed-pause test calls `Pause` with 1 and expects the end at `pausedAt + 60`. After advancing 59.7 seconds the model is still paused. After another 0.3 seconds the housekeeping tick ends the pause and clears `pauseUntil`. The refusal test checks that out-of-range pauses leave the model unpaused. It also checks that a 720-minute pause over a user pause gets an end, and that `Resume` clears both the pause and its end.

The model is being split. Camera selection, active/loading and the pause bookkeeping move behind a session object, which `refreshCameras` already delegates to through `m_session`. Setup stage, capture progress and the yellow level move behind a setup object. Zone state becomes a `ZoneState` enum and stage becomes a `SetupStage` enum. These tests have to follow that shape, so pause queries go through `model->session()` and the zone comparison uses `ZoneState::inside`. I could keep forwarding accessors on the model so the tests stay untouched. But that keeps the wide surface I am trying to shrink and leaves two ways to ask the same question. Keeping string-returning `state()` would also lose the compile-time check that the enum gives.

The wire format does not change. The `Status` reply still carries "paused"/"neutral" and the listener still sees `{"inside", "green"}`. The refusal text "A pause lasts from 1 to 720 minutes." stays the same for both D-Bus and the `control->answer` path. Only the C++ side of these assertions becomes typed. The enum-to-string mapping for the bus and for whatever the UI binds to probably still needs a look, so that the same words come out.

Beyond this file, the screen-lock, shell and general model scenarios need the same treatment. That covers `session().pauseReason()`, `setup().stage()`, `setup().capturing()`, `setup().progress()` and `setup().yellow()`. The tests should keep pinning the exact pause boundary, meaning still paused just before 60 seconds and resumed at it. They should check that `pauseUntil` is empty after both the automatic end and `Resume`. They should also check that the zone returns to inside once frames arrive after the pause.